TFormats keeps each format as parallel columns (names, ids, prices, widths, heights), and every caller and test has to index several lists in step to read one format. Adding a format means a long positional argument list that is easy to get out of order. Each format should be one record, read and added whole, so tests can compare a loaded format in a single check.

Today the formats container exposes separate columns: formats_.names, ids, prices, widthsMm and heightsMm. Callers such as the format picker and the fuzzer index several of them with Get(i), and Add takes name, id, width, height and price positionally. The order of those two trailing millimetre sizes and the price is arbitrary, so a swapped argument would go unnoticed. I am turning each format into a single TFormat record with id, name, price, widthMm and heightMm. The container gains Format(i), Formats() and an Add that takes the record. Test fixtures then use designated initializers, which name every field. The shop list gets the same treatment.

In this load test I replace the names comparison and the two width/height checks with whole-record comparisons for index 0 and 1. That needs equality on TFormat. These checks pin down that padding, CRLF and blank lines are skipped, and that file order and every field survive parsing. GetPrice, GetName, the log lines and the count assertions stay as they are.